When a SELECT is executed with a row limit and the block fills up (five rows, limit of three), moving past the last row of that block should behave cleanly. The data access re-positions to look for more rows and finds none. The move that left the block should then report "out of the result", not an error. The statement should not be left thinking it is still fetching a next block or that the block starts at the first row. This must hold with the cache enabled and disabled, so browsing a limited result ends predictably.

The statement browses past a full block only through the data access's re-positioning. I need to pin down what happens when that re-positioning comes back empty. I suspect the end-of-block path can turn this into a failure, or leave state behind, such as the flag behind bFetchingNextBlock still set, or bBlockStartsAtFirstRow pointing at the wrong place. That state would then leak into later fetches. I still need to read the fetch path in both the cached and the uncached branch to see where the empty re-positioning is handled. The rule I want is that an empty re-positioning does not turn the move into an error. The move stays a success, positioned out of the result, and the block flags are reset. I would rather not special-case the last row of a block. A block that is exactly full and one that ends at the end of the data should end the same way.

The test fills five rows, builds a SELECT on id, and limits it to three. It checks that llGetBlockRowLimit reports three, and runs the same steps with EnableCache set to 0 and then 1. For each mode it expects a first fetch of three rows and a next fetch that gives kOut. It then expects both bFetchingNextBlock and bBlockStartsAtFirstRow to read 0.